When languages from another file would push the document past its language limit, adding them reports zero, the same as a file that simply adds nothing. Callers such as the import command need to tell a refused import from an empty one, so it can be reported as a failure.

Today AddLanguagesFrom shows the limit message and returns 0 when the other model's languages do not fit. That value is ambiguous: 0 is also a legitimate count of added languages. The import path reads the other file into a separate model, so that a file that cannot be read or does not fit leaves the open document as it was. It needs to treat "does not fit" as a failure, and it can only do that by checking for a negative result. Returning -1 for the refusal keeps the return type a plain int and avoids a second out-parameter or a new result type for one extra state.

The existing test fills the model to 9 languages and tries to add one more. It should now expect -1. It should still pin down that exactly one message, the limit message, is shown, and that the language count stays at 9, so nothing is partly added. Any other caller that adds the return value to a running total probably needs checking, since -1 would now be counted as a real number of languages.